Several test files each keep their own copy of the corpus-walking helper: list every regular file under the corpus directory, sorted. They also each repeat the preprocessor check that picks reduced sizes for unoptimised and sanitizer builds, and the copies disagree. Shared test code should live in one place and behave the same everywhere.

In this test file, corpus_files() walks VELTRANE_CORPUS_DIR recursively, collects regular files and sorts them. The JSON writer test has the same helper word for word. The resolve limits test has a variant that also skips .md files and LICENSE. I am moving the walk into a shared test-support header in the test_support namespace. It defaults to the corpus directory, and it also takes a root plus a predicate so the filtering caller can use it too. Here the only change is to include the header and call test_support::corpus_files(), while the local definition goes away. The results should keep their sorted order, because the traces and comparisons rely on a stable sequence.

The scale macros have the same drift. Some copies check only __SANITIZE_ADDRESS__ and __OPTIMIZE__. Others also check __has_feature(address_sanitizer), which is how clang sanitizer builds are caught. I will replace all of them with a single constexpr LIMITS_REDUCED flag. The existing tests should pass unchanged, with the same file sets.